Work that a test queues in the statistics pipeline can outlive that test. Events still on the API queue, store batches and uploads in flight, and the completions that hand results back to the store can run after the reset. By then they touch the next test's home, collector or fresh singletons, which makes tests flaky. Resetting for testing should let the ending test's queued work finish first.

Today resetForTesting takes the creation lock, deletes the global instance and resets the published strategy. It never waits for work already queued. An event recorded at the end of a test can still be on the strategy's API queue. From there it goes to the MXStatStore queue, which batches it to the MXStatDispatcher queue. The upload's completion then posts back to the store queue. The config holder also has its own queue. Any of these steps can fire after the next test has set up its home or collector. The new upload outcomes and per-dispatcher time-outs probably make slow uploads more common in tests.

The fix is to drain the queues in the order the work flows. If an instance exists, I run an empty sync on each queue in turn: the API queue, then the store, then the dispatcher, then the store again to catch the completion that the upload hands back, then the holder if it exists. Draining one global barrier would not follow the chain across queues. All of this runs before taking the creation lock, so a task that calls getInstance cannot deadlock. A test should record an event, reset, and check that nothing reaches the next test's store or collector.